When a headless station's terminal or ssh session goes away, the hang-up kills it outright instead of shutting it down the way SIGTERM does, so buffered events can be lost and the lock file keeps its record. Separately, a station started with stdout closed can end up writing its log into its own lock file. Both should end cleanly with an empty lock file.

Today the station's main installs an asio::signal_set for SIGINT and SIGTERM only, so SIGHUP takes its default action and kills the process: the orderly path that keeps buffered events and releases the lock never runs. The fix is to add SIGHUP to that set, and likewise to the fleet host's signal_set and its stop_signals mask, so every entry point treats a hang-up as a stop request. The second problem comes from descriptor reuse. If the process starts with fd 1 closed, the next open() gets 1, probably the lock file, and every log line to stdout lands in it. On exit, a lock file holding anything but this station's record is left alone, so the log text would stay. Rather than hunting for each place that opens files, I reopen any closed standard descriptor onto something harmless first thing in main, before anything else opens a file. I put this in a small platform helper, open_closed_standard_streams, called from both mains.

The tests pin both cases. One sends SIGHUP to a running station and expects exit status 0, as with SIGTERM, and an empty station.lock afterwards. The other launches the station through /bin/sh with stdout closed and sends kReadData, which writes two log lines. It then stops the station with SIGTERM and expects the lock file to end up empty.